The library ignores the System Exclusive answers the board sends, so open control panels never see the data their meters need. Every open panel should receive each answer, even though answers arrive on the MIDI-input thread while panels come and go.

Right now `HalvixLibrary::handleSysEx` has an empty body and drops the data. The same file also defines the exported `getInterface` entry. The library only creates `HalvixPanelObject`s and never keeps track of the panels they load. So the library is the wrong place for a list of panels. I hand the bytes to a static `HalvixPanel::receiveSysExInEveryPanel`, which can keep track of every live panel itself and deal with panels released while a message is being delivered. The header comment on `handleSysEx` should then say it is safe on the MIDI-input thread.

I also take `getInterface` out of this file and its declaration out of the header. Tests build the library in-process, and the exported entry belongs with the library's window side, which also installs the view factory. I still need to check that the entry is defined there so the program can find it by name.

Tests should check two things. A message passed to the library reaches the meters of every panel alive. With no panels open, or after a panel is released, delivery does nothing harmful.